The survey's thorough tally skips any database whose head the reader refuses, so databases with missing entries contribute nothing to the counts. The survey should tally them too. The refused-families line should also plainly report how many families were left as they were, and why.

Right now TallyDatabase opens the database and calls ReadDatabaseHead with no rule about gaps. If that call fails, it returns early and nothing is counted. Databases with missing entries are probably still worth surveying, so I want the head read to tolerate gaps. I'll pass GapRule::MayBeMissing instead of loosening the reader's default, because other callers may still depend on the strict behaviour. The loop builds each piece from EntryOffset differences between adjacent entries. I still need to check how the head represents a missing entry, so that a gap does not give a negative or oversized resize.

The summary line in PrintSurvey reads as a bitmap count under the left-alone reasons. That mixes bitmaps with families, and "unsupported" is vague. I'll make it a separate line that gives only tally.familiesRefused and says what refusal means: malformed, or a version other than 1-3. If bitmapsInRefusedFamilies has no other use, it can probably go from ThoroughTally. A test should check that a database with gaps still adds to the tally, and that the refused-families count matches the number of families that were refused.